Beat annotation files can contain time values that read as numbers but have no place on the time axis, such as "nan", "inf", or absurdly large values like 10^300 seconds. Today these are converted to milliseconds anyway, which is meaningless and can overflow. Such annotations should be left out of the loaded beats, and a warning should say how many were dropped. Then a damaged file still loads cleanly and the loss is visible in the log.

In BeatFile::parse, each non-empty line's first token goes through clockSeconds, and the result goes straight into std::llround(line.seconds * 1000.0) to fill line.ms. A NaN or infinity, or any magnitude whose milliseconds do not fit in 64 bits, makes llround's result unspecified. The beat then gets a garbage position on the time axis. I want to reject these at the point of parsing, before any other field of the line is read. I'll test the seconds with !(std::fabs(seconds) < MaxSeconds), where MaxSeconds is 9.0e15. Written that way, NaN fails the comparison too, so one check covers NaN, ±inf and huge values. A 9e15 second limit keeps seconds times 1000 below the 64-bit range. A skipped line still advances p to lineEnd + 1 before continuing, so the loop cannot stall on it.

I'd rather not stop the whole load over one bad line. Other annotations in the same file are still usable, so dropping the bad ones fits how this parser already treats lines. Still, dropping silently would hide damage. So I'll count the skipped lines and emit a single qWarning at the end, not one per line, which also means including QDebug. A test should feed lines with "nan", "inf", "-inf" and 1e300, mixed with valid ones. It should check that only the valid beats remain, with correct ms, and that a value just under the limit is still kept.